The test helpers use an inconsistent naming style. Some accessors and methods are lower-case, such as path() on the temporary and home folder helpers, header() and set_cookies() on a parsed response, and port(), home() and customers() on test fixtures. Other helpers are already capitalised, such as Path(), Calls() and Dir(). These helpers need to follow the project's CamelCase convention for functions so that the tests read uniformly. The tests must behave exactly as they do now.

The guide tests use test::TempDir and test::TestHome, and they reach their folders through path(). In GuideServed the fixture member home_ is initialised from dir_.path(). TheTemplateAndSessionExamplesWork checks the content type through one.header("content-type") on the parsed response. Nothing is broken. The issue is that these lower-case names sit next to helpers like ScriptedSystemctl::Path() and Calls(), which already use the capitalised style the rest of the code follows. That makes the shared helper interface inconsistent to read and to remember.

I am renaming at the helper level, so TempDir and TestHome expose Path() and the response exposes Header() and SetCookies(). Every caller has to move with them. Keeping the old names as aliases would only preserve the inconsistency, so I won't do that. In this file that means the clean-folder compile test, the free-format shop compile, which passes the folder as the working directory to RunProcess, the GuideServed fixture, and the header check. The same sweep covers the other test files: the dev server, systemd service, engine, check-home, gateway and shop tests. There, fixture methods like port(), home(), customers() and folders() become Port(), Home(), CustomersFile() and Folders(), and a file-local read() becomes Read(). Other users of these helpers probably exist, and the build will point them out.

No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged, and that is the check that the rename is complete and purely mechanical.